Photo uploads behave badly on an inspector's slow link. The progress bar jumps ahead of what has actually crossed the link, because it counts bytes the system has merely buffered. A photo the user sets aside, or whose screen closes, keeps being sent from those buffers. A kept connection the file store has quietly closed gets reused and fails. A failure can lead to a retry that stores the same photo twice. Uploads should show real progress, stop cleanly without sending more, reuse only live connections, never duplicate a photo, and resume TLS sessions.

Today `UploadConnection` counts progress in the `bytesWritten` handler. It adds each amount to `m_sent` and emits `progress` every 256 KiB of body bytes, or at the end. Those bytes have only been handed to the kernel, not sent. On Linux the send buffer grows to megabytes, so a slow link shows a whole batch of photos "sent" while almost nothing has left. I want progress to follow what the far end has acknowledged. On Linux I bound the unsent data with `TCP_NOTSENT_LOWAT`. If that call fails or is unavailable, I fall back to a small `SendBufferSizeSocketOption`. I then subtract what the kernel still holds, via `SIOCOUTQ`, and what Qt still holds encrypted. Because acknowledgements arrive without any socket signal, I sample on a 250 ms timer. Each real advance restarts the quiet timer, so a slow but moving upload does not time out. Off Linux the figure still counts kernel-held bytes, which is acceptable with the small buffer in place.

Stopping is the second problem. `dropSocket` calls `abort()`, and a plain close lets the kernel keep sending what it holds. The service could then receive a complete body and store a photo the user abandoned. When a body is in flight, I set `SO_LINGER` to zero before aborting, so the close becomes a reset. The destructor currently only disconnects signals. It should drop the socket, with a reset if the connection is busy. A plain `close()` of an idle kept connection needs no reset. I also want a safe-point stop that fails the upload only while its body has not fully gone. To support that, `feedSocket` marks the body as written once everything is handed over and both Qt buffers are empty, and emits a signal. The uploader can then start the next photo while this one waits for its answer.

Retries are the third problem. `fail` currently allows a retry when the connection was used before, the failure was not a timeout, and no status came back. Once any body bytes may have reached the service, that can store a photo twice. So `fail` now never offers a retry. The only retryable case is a kept connection found closed before anything of the new request is written. That check has to be accurate. A fixed 30-second idle limit outlives many services' keep-alive. I take the limit the answer names through `keepAliveSeconds()`, which still needs a look in the reader, and subtract one second for the request's way there. When none is named, I assume 4 seconds. A connection whose limit comes out below that second is not reused. Before reusing a connection I also peek the descriptor without blocking. Data, EOF, or any error other than EAGAIN means the service already said goodbye.

Whether a connection is reusable now depends on the whole body having been handed over and written out, rather than on `bytesToWrite()` alone. It also needs the connected state and a workable idle limit.

Beyond that, I send a User-Agent header. I keep TLS session tickets: the constructor takes one, session persistence is switched on, and new tickets are emitted to the uploader. The uploader stores a ticket only for the configuration it came from. It limits itself to two uploads in flight, down from twelve.

Tests should pin down several things. Seven uploads use two connections and carry the User-Agent. A connection the server dropped while idle is retried without duplication. One that dies after the whole body went is not retried. A stalled service fails, and cut bodies still fail cleanly. Progress never exceeds what the server actually read.